Parsing a user-written list such as "a, b,,c " means splitting it and then hand-trimming every piece and skipping the empty ones. Each caller does this on its own. Text helpers should offer one call that returns only the clean, non-empty entries, so callers agree and stay short.

SplitText keeps inner empty pieces but drops a trailing one, and it leaves surrounding blanks in each piece. That is right for exact splitting but wrong for lists people type by hand, where ", " and stray commas are normal. I want a SplitList next to it, declared in the same header. I will build it on SplitText and TrimBlanks rather than write a second scanner, so separator handling cannot drift between the two. Each piece gets trimmed, and only the non-empty ones are kept. Probably the proxy bypass handling will be a caller, but that still needs a look.

The tests should pin these cases. Empty input gives nothing. Input of only separators and blanks, including a tab, gives nothing. Blanks around entries are removed. Inner and trailing empty entries are dropped. Inner spaces inside an entry are kept, so " a b " yields "a b".